Every sprite is drawn with alpha blending today, even when its picture has no see-through pixel and is drawn at full alpha. Under a software rasteriser that costs a read-back of every covered pixel, and a full-screen background is the costliest sprite of a frame. Such sprites should skip blending, since the result is the same pixels. Everything else must still blend as before: see-through pictures, faded or cropped sprites, overlays, and anything drawn after the pass. A texture name that is freed and then reused by a see-through picture must blend again.

Right now finishTextured turns blending on for every textured draw. Inside the pass it tracks this with a bool, mPassBlend, so it calls glEnable and glBlendFunc only once. Nothing ever turns blending off inside the pass. The overlay code keeps its own enableBlending helper, and GlitchTransition calls glDisable(GL_BLEND) directly, so the pass cache and the real GL state can drift apart. A bool also has no way to say "not known yet" as distinct from "off".

I'll replace the bool with a three-state value: Unknown, Off and On. All changes go through one setBlending(bool) that skips the GL call only when we are in the pass and the cached state already matches. Outside the pass it always issues the call and leaves the cache at Unknown. The overlays and GlitchTransition switch to setBlending too, which lets me drop their local helper. finishTextured takes a blend argument that defaults to true, so other callers such as drawQuad and drawOutline probably behave as they do now.

I decided the opaque test could not be worked out per draw. The flag has to come from texture creation, in a set filled in CreateTexture from image.opaque. A texture name can be handed out again after deletion, so CreateTexture both inserts and erases, and a ForgetTexture method lets deletion clear the entry. I still need to check that DeleteTexture actually calls ForgetTexture.

drawSprite treats a sprite as opaque only when all of these hold: it is inside the pass, it has no crop component, its alpha is at least 1.0, and its texture is in the set. I exclude crop because a cropped sprite probably discards or fades pixels in the shader. Limiting this to the pass keeps single draws outside it unchanged. endPass turns blending back on unless the cache already says On, because code after the pass expects blending enabled.

The test should check several things. An opaque picture at full alpha gives exact pixels. A half-alpha picture drawn after it still blends, and so does the same opaque texture drawn at half alpha. GL_BLEND is enabled after Update. A name freed by an opaque picture and reused by a see-through one still blends.